When a teacher imports a question file (for example GIFT), the explanations attached to the questions are taken as English or Hungarian only from the category's language. A file from another platform, such as one with a "$course$/top/Default" category, therefore has its Hungarian explanations stored as English. The notes attached to wrong answers are not counted in the report. The importer should let the teacher say which language the feedback is written in, or let the program decide from each text. The import report should say how many reasons and wrong-answer notes came in, and in which language.

Today `chooseTopic` in `ItemExchangeMenu` asks for a topic for the items that have none, then asks for a level if some items lack one. It returns a `TopicChoice` holding only the topic index and an optional level. Elsewhere the import writes the reasons, and it puts each one on the Hungarian side only when the category looks Hungarian. For a file exported by a course platform that guess is wrong, and the teacher has no way to correct it. `importReport` gives imported counts and duplicates but says nothing about feedback.

The language question fits best right after the topic. That is the point where the teacher is already deciding how the file's unplaced items are handled, and `TopicChoice` already carries those decisions. So I give it a third field, `FeedbackLanguage`, and set it in both return paths. One path returns early when no item lacks a level. The other runs after the level prompt. I only ask when `unplaced.withFeedback > 0`, so a file with no feedback gets no extra dialog. Otherwise the choice defaults to `FromText`. I put the prompt in a small `chooseFeedbackLanguage(title)` helper. It offers "decide from each text", English and Hungarian, and maps the chosen index through an array. A cancelled dialog or an index outside 0..2 falls back to `FromText` and does not abort the import. Cancelling the topic or level still returns an empty choice, as before. I considered asking the question on its own before the topic, but a cancel would then have two meanings, and the test orders the answers topic, feedback, level.

The import side has to accept that choice. The per-text guess becomes a function that takes the teacher's choice, the text, and the category's language as the fallback. Wrong-answer notes go through the same path as reasons, with an English count and a Hungarian count in `ImportSummary` for each. For `importReport` I add one line when `reasons.total() + answerNotes.total() > 0`. It gives the total and the English and Hungarian split for both reasons and notes. An import with no feedback keeps its current report unchanged.

The strings follow the file's existing `Translated` pattern. There is English, Hungarian, Spanish and French for the prompt, the three options and the report line. French uses non-breaking spaces before the colon and the question mark, and inside the guillemets. I use `%1`..`%6` with a single multi-argument `arg` call, so the numbers fill in positionally without one argument's text being rescanned by the next.

Edge cases. A file where every item already has a topic probably does not reach this prompt at all, so its feedback language follows the per-text detection. That is worth a look, but the detection is a reasonable default there. The right answer's feedback is not a note on a wrong answer, so the import skips it. Reasons already in the database in the other language are kept.

The menu test should import a GIFT item with a reason and two wrong-answer notes, under a platform category. It answers topic 3, then the language choice 2 (Hungarian), then level 0. It checks that the second-to-last question offered exactly "Szövegenként döntse el a program", "Angol" and "Magyar". It checks that the report says one Hungarian reason and two Hungarian notes. The exchange tests should pin detection from the text, the category fallback for a text with no clues, and the teacher's override in both directions.